The Qt camera driver passes its receiver only the reduced output frame. The camera's own picture at full size, meaning the 4:3 middle, is not available to it. Every frame the driver delivers should also carry that full picture, so receivers can use the full detail and not just the reduced copy.

Today `convertVideoFrame` maps the `QVideoFrame`, reduces it into `out` and unmaps it. For pixel formats it cannot read directly, it falls back to `frame.toImage()`. The driver then computes `brightness_` and calls `sink_` with the span alone. The full-size plane pointers stay valid only while the frame is mapped, or while the converted `QImage` lives, so I cannot simply return them. Copying the picture out on every frame is the other option the code suggests, since the GStreamer reader fills a `FullFrameCopy`. That costs a full-size copy per camera frame. Instead I will add an overload that takes a callback and invokes it before `unmap` or before the image goes away.

The callback runs only when conversion succeeds. If `describeFullFrame` cannot describe the picture, the callback gets a null pointer. In the `toImage` path I convert to `Format_RGB32` so the layout is known. The existing three-argument overload forwards an empty function, so its callers keep working. The driver moves the brightness calculation and `sink_` into the callback, and the sink now takes a picture argument, which the replay driver follows.

Tests should pin down four things:
- the callback runs exactly once on success and never on failure;
- the pointer is valid inside the callback;
- the callback gets null when the picture cannot be described;
- `out` is unchanged compared with the old overload.